When kestrel is run straight from a build folder, with no package installed, a new instance's web root gets no default web page. The program only looks in the packaged location under <prefix>/share/kestrel/www/. It should use the packaged page when that folder exists, and otherwise fall back to the web root copy that sits beside the executable. That way a development build serves a page too.

Today packaged_web_page only computes a path. It takes the executable's folder, drops the trailing separator after "bin", and appends "share/kestrel/www/" to the parent. When the folder part is shorter than two characters, as for a bare "kestrel", it returns an empty string. It never checks that the folder exists, so for a build-folder executable read_configuration hands provide_web_root a path that isn't there. I will rename it to default_web_page, because it no longer means only the packaged page. The new version checks the packaged candidate with std::filesystem::is_directory. It passes an error_code so that an unreadable path counts as "not there" instead of throwing. If the check fails, or there is no usable bin folder, it returns directory_of(exe_path) + "root/". A bare "kestrel" therefore gives "root/". The header comment and the caller in read_configuration must follow the rename.

The old test only compared strings. Since the result now depends on the filesystem, the test needs a temporary directory. First it creates only usr/bin and expects usr/bin/root/. Then it creates usr/share/kestrel/www and expects the packaged path. It should also cover the bare-name case.